When an order is prepared a second time, for example when a send is resumed, the picture files it still has to send disappear. The files from the earlier run share names with the new ones. Preparing again must leave this run's files intact.

In TOrderPreparation::Prepare the member m_files still holds the TPreparedFiles from the previous run while the new TImagePreparation writes into the same folder. The old object is only replaced after the new files exist. When it is destroyed it probably removes its files by name, and those names match the ones just written, so a resumed order loses every picture. TLayoutPartsPreparation::Prepare has the same pattern: m_parts is overwritten by make_unique after the new parts are written. There is a second problem there too. When requests is empty, m_parts is never touched and the stale object stays alive.

The fix is to reset both members before the new preparation starts, so the old cleanup runs first and the new files are written afterwards. Resetting m_parts unconditionally also clears it when there are no requests, which is correct. The other option, keeping the old object and stopping it from deleting, would leak files and spread ownership across two objects. A test should prepare the same order twice into one folder and check that all the files from the second run still exist.